The chat window's startup choices (mind path, local tag, response delay, documents folder) are held in a process-wide global that the window reads. Tests have to reset that global before and after each case, and a missed reset leaks state into the next test. Each window should get its startup choices passed in at construction.

Today the startup setup code writes into a shared programValues() object, and the form reads mindPath and defaultMindFolder from it later, for example in displayPath. So this error-net test resets programValues() to a fresh ProgramValues before it starts, sets mindPath on the global, and clears the global again at the end. That hidden coupling is why every test needs the reset ritual. I'm moving to a value that prepareWindowMode returns and that the form constructor takes, so each form keeps its own copy of the startup choices.

In this test that means building a local StartupChoice, setting its mindPath under the temp dir, and passing it into TestForm next to prompts_. The final reset goes away because there is no global left to restore. The other resets in the test (the settings redirect and the documents-folder override) stay as they are. The test still has to show that an engine failure in say leaves Say enabled and reports the error, and it should do that without depending on anything that earlier tests left behind. The other tests and the driver program that call prepareWindowMode or read form.bot need the same switch to the returned choice and to the form's keeper.